A feed or tag stops being paged after a fixed number of pages, no matter how many items those pages bring. So a large MaxP is silently cut short, and the settings dialog still accepts values up to 999999. There should be one limit counted in items per list. Paging should follow pages that bring items up to that limit. A MaxP above the limit should be lowered to it, with a log line saying so, and the dialog should accept nothing above it.

Right now QueryFeed counts every reply of the current feed or tag in pagesOfList. Once that reaches kMaxPagesPerList (1000), NextPageOfList clears the next URL. MaxP is compared with media directly and can be any number. That gives two limits that disagree: a feed whose pages carry items still stops at a page count, not at an item count. The page cap is only meant to stop a server that loops forever without giving us anything. So I'll count only the pages that added nothing (emptyPagesOfList) against kMaxEmptyPagesPerList. I'll cap MaxP once, at the start of paging, into a paging.limit of at most kMaxItemsPerList, and log when it is lowered. WantsPage and NextPageOfList then compare against that limit instead of feed.MaxP. I keep the repeated next_url check. Pages that bring items cannot loop forever, because each one moves media toward the limit.

The dialog range, the header comment and the documented log texts need to change with this. A configured value above the limit should load as the limit. The test should serve enough pages of 19 items to pass the limit with MaxP at 50000. It should then check that exactly kMaxItemsPerList items come back, that every page was requested, and that the log reports the limit of 20000 being used.